Several source files each define their own private helpers for recognising blanks and word separators and for skipping them. They do not agree: one file's `skip_blanks` also steps over line feeds, while another file's helper with the same name stops at them. The word-list code uses yet another name for the version that includes line feeds. Readers cannot trust that a given name means the same thing everywhere. I want one shared, clearly documented definition of "blank" (space or tab) and "word separator" (space, tab or line feed). Every file should use it, and no current behaviour should change.

Right now the word-list code keeps its own `is_separator` (space, tab, LF) and `skip_separators`. `is_word_end`, `list_advance`, `next_arg`, `last_arg`, `wordcmp`, `extract_string_option` and `add_remove_keyword_line` all build on those two. Elsewhere the tag dispatcher has a `skip_blanks` that skips space, tab and LF. The HTTP text helpers and the hash-table loader each have a `skip_blanks` that skips only space and tab. The XML parser and the colour/text code each define a private `is_blank` for space and tab. So the same idea is copied six ways, and the name `skip_blanks` means two different things depending on the file.

The fix is to settle the vocabulary once in the shared words header. `is_blank` means space or tab. `is_word_separator` means a blank or LF. `skip_blanks` stops at LF, and `skip_word_separators` steps over it. The header already documents lists of words, so this is the natural home. After that, each caller has to be mapped onto whichever meaning it used before, not onto whichever name it used. I considered keeping the word-list names `is_separator` and `skip_separators`. But "separator" alone does not say whether LF counts, and that ambiguity is exactly what caused the `skip_blanks` clash. The longer names are worth it.

In this file the mapping is one-to-one. The old `is_separator` matched space, tab and LF, which is exactly `is_word_separator`, and `skip_separators` matches `skip_word_separators`. `is_word_end` keeps its meaning as NUL or a separator. `wordcmp` still folds separators to 0 so a word ends at any of them. The back-trimming loop in `extract_string_option` still trims LF along with blanks. The tag dispatcher's `display_hp` and `display_xp_percentages` must move to `skip_word_separators`, not the shared `skip_blanks`, because their old helper skipped LF. Getting that wrong would quietly change how a leading newline in tag data is handled. The HTTP and hash-table callers keep the LF-stopping `skip_blanks`, so for them nothing but the source of the definition changes.

There are a few edge cases. In the colour/text file, `is_blank` took an `unsigned char`, and the shared version takes `char`. Comparisons against space and tab give the same answer either way, but the call sites still need a look for overload or conversion surprises. In `http_text`, `is_blank` and `skip_blanks` used to live inside the namespace. Unqualified calls such as the one in `word_end` should now find the global ones through the new include. Nothing else in that namespace should still declare a same-named helper.

Every file that loses a private copy needs the shared header. The colour/text file and the HTTP header get the include now. The XML parser, the hash-table loader, the tag dispatcher and this file probably already reach it, but each one still needs checking so nothing depends on a transitive include. Because the helpers are now `inline` in a header, none of them may be redefined in an anonymous namespace anywhere else. A leftover copy would make calls ambiguous.

Tests should pin down the two meanings separately. `skip_blanks` must stop at an LF, and `skip_word_separators` must pass it. `next_arg` and `last_arg` need to treat an LF between words like a space. `wordcmp` should match "foo\nbar" against "foo". `display_hp` should still read its values when the data starts with a newline. `word_end` in the HTTP helpers should still stop at LF.